When the calendar loads the services a member can book with, the calendar controller makes two separate reads and decides in place which catalogues apply. The filter path applies its own variant of that rule. The catalogue service should give the member's bookable services in one read, with one shared rule on whose catalogues count, so the screens cannot drift apart.

Today CalendarController::loadServices reads the member's own services. Then, unless the member is the owner or a collaborator, it reads the salon owner's and merges them with mergedServicesById. loadServicesForFilter does something similar with its own condition, and the appointment rules kept a separate servicesBookableBy filter based on createdBy and employeeId. The same question is answered three ways. I want one rule, bookableCatalogues in ServiceLists, and one read exposed on the catalogue service as bookableServices(RoleInfo).

The read fetches every listed catalogue at once with an in() on pro_id. It then reorders the rows catalogue by catalogue, keeping the backend's order within each. The result is the member's own services first, then the salon's. With no user, there are no catalogues, so it returns empty without querying. A single failed read reaches the caller, so the calendar logs it once. The header needs RoleInfo included.

Tests should pin down:
- the order across catalogues
- the empty result without a user
- that a collaborator gets only their own catalogue
- that the owner is not given their catalogue twice